The Open dialog's detail view cuts its texts. Qt sizes the columns from sample texts of its own, so a Chinese column header, a file type or a date in the system's format can be wider than its column and shows truncated. With a larger application font the dialog is also too narrow to hold every column. Users should see each header and each visible row whole, in both Chinese and English, at the program's font and at a larger one. The existing text-fit coverage should also check this dialog, so that a later change cannot bring the clipping back.

Today the Qt answerer builds a real QFileDialog, connects filterSelected to keep the suffix in step, and calls exec. It does nothing with the dialog's tree view, so the column widths are whatever Qt chooses from its own sample strings. The fix goes in the answerer. When the QFileSystemModel reports directoryLoaded, every visible column except the name is resized to its contents. If the column widths add up to more than the viewport, the dialog grows by the difference. I leave the name column alone because the name is the one column that may reasonably elide, and it takes the stretch.

The text-fit walker does not yet understand a QTreeView, so a test could not see the clipping. I am teaching TWalk a Tree case. It checks each non-hidden header section's label rect against the header text, with the sort indicator set when one is shown. It also checks each cell in sight, using its item text rect less the focus-frame padding, and includes the icon when there is one. Anything past the viewport's right edge counts as cut, which is exactly the symptom. Only the root level matters for the file view.

The new test goes next to the window sweep in this file. It builds an images folder with a subfolder whose name has a space, a real hex image and an empty .bin, so there are three rows covering a folder and two file types. Qt stores the dialog's header state in the user's settings, and a column width saved by another run would hide the problem or fake it. So I point QSettings' user scope at the test folder and restore the writable config location afterwards. The test loops over Chinese and English and over the default font and a 24-pixel one. That second case is the one that forces the dialog to widen rather than just redistribute columns.

Timing is the delicate part. exec blocks, so the measurement runs from a zero-delay singleShot queued before the click on SpdBtnOpen, with SetDialogAnswerer set to nullptr so the real dialog appears. Inside, I wait for directoryLoaded on the images path, because the folder is read on Qt's own thread. Then I pump until nothing is clipped, with a time bound, since the resize lands a little later. After that I assert three rows and an empty clip list. I print the description with the language, then reject the dialog.

After each case I restore the fake answerer and the application font, check that the callback actually ran, and reset the window and shared state, so a missing dialog fails the test loudly instead of passing silently.